Reading a stored list's text back into records builds full dated version rows only to copy every address and record out of them again, and the writer copies its whole buffer once more at the end. For large lists this wastes time and memory. Reading should give the same records in the same order, with fewer copies.

Today `recordsOf` builds each address key in a reused string and counts the occurrence against the previous key. It adds each row to a `VersionRows` and then calls `records.sort()`. `readText` calls it with date 0 only to walk the rows into `RecordsWriter`. That writer appends into a `std::string` and, in `finish`, copies it into a new `QByteArray`. So each record is copied several times, and rows carry a date nobody reads. I will split out the placing step: every key goes into one shared buffer, and each record keeps the key's offset and size, its occurrence and its line. Both `recordsOf` and `readText` then read records from their lines.

The order has to stay as before. I take it to be by key bytes, then occurrence, though that is probably what `VersionRows::sort` does and still needs a check. List-order keys for numbers may not be in UTF-8 byte order, so a sort is still needed. I skip it when the keys are already in order. Occurrences are counted in list order before sorting, and key plus occurrence is unique, so an unstable sort still gives one order. In the writer I will append into a `QByteArray` and move it out, which makes `finish` non-const. Tests should cover duplicate addresses, keys that are not in byte order, and an empty list. `readText` must give the same records as before.